The settings file keeps the program password as plain text. It should keep only a marker, with the password's hash held in the database. Settings files from older versions still hold the password as plain text and should be converted when the data is opened.

A printout gives no way to tell later whether the journal was changed or cut back after it was printed. Printouts should carry the journal's head. `journal verify --head ID:HASH` should then confirm that this entry is still there, with that hash.

Today SaveSettings writes SettingsImage(Settings, Operators) with the password as it is in memory. The only protection is NoOthers on the file. I want the file to hold a marker instead, and the database's meta table to hold the hash under a key derived from that marker. HashedSettingsPassword turns the clear field into a marker, storing the hash first, and throws EQcError when there is no database. SaveSettings writes the marker and then drops the hashes that no marker names. SettingsPasswordIs compares the typed upper-case text against either form. With no password set, only the empty text matches. At Open, KeepSettingsPasswordHashed moves a clear password into the database. If a marker's hash is missing, it removes the marker and says so in the report.

This has knock-on effects elsewhere. The database backups now hold hashes, so the .db.Sav and .db.Old copies need NoOthers too. To do that, Rotate has to accept write options. Restoring records replaces the meta table, so the key that the current settings marker names must be kept alongside journal_head. Otherwise the restored settings would point at a hash that no longer exists. I also add ReadServerFile, which refuses a server file that gives a password while every user can read it.

For the anchor, JournalAnchor returns "ID:HASH": the last entry's id and the first 16 digits of its hash. It returns nothing when there is no journal. CheckJournalAnchor checks the whole chain and also accepts a bare hash of at least 8 digits. PrintFooterRule draws the anchor on every page. The CLI gains --head, and verify reports "head" in its JSON. When a new journal starts over data that already holds runs, Open notes this through journalRestartNote_.

Tests should cover several cases:
- a clear password is hashed when the data is opened;
- a marker whose hash has gone missing is removed;
- a restore keeps the live hash;
- an anchor survives new entries but fails once its entry is changed or removed.